The manual page for the program does not reliably list every keyboard shortcut the main window responds to. Some menu commands have extra keys, such as Ctrl+Shift+Z, and the window has shortcuts of its own that never appear in any menu. Users reading the manual cannot discover these keys. The manual should name every key, and a check should keep it that way when keys are added later.

The window's keys live in two places. One is the actions behind the menu commands, and an action can carry several shortcuts, not just its primary one. The other is standalone QShortcut objects owned by the window. The manual page in the resources directory is written by hand, so it drifts whenever someone adds a key. I want a test that starts the window through SorvaneFixture and gathers every QKeySequence from all child QActions and QShortcuts. It should render each one in PortableText form, because that spelling is stable and is what the page should use. Then it checks that each key appears in the page text. I reach the file through SORVANE_SAMPLE_DATA's parent, since that is a path the tests already know. The page itself probably also needs the missing keys written in.

A plain substring search would be wrong. "Shift+Z" sits inside "Ctrl+Shift+Z", so a missing key would pass unnoticed. I therefore match each escaped key as its own word, bounded by line start or end, a space, or a double quote, with multiline matching. I also assert that Ctrl+Shift+Z is among the collected keys. That guards against the collection silently coming back empty, which would make the loop pass trivially. QVERIFY2 reports which key is missing.